When a record is inserted into the extended ODBC dataset and the statement is not run again afterwards (RefreshAfterPost is off, or there is no handler), the new record disappears from the dataset once the cursor moves. Edited rows keep their posted values and deleted rows stay hidden, but inserted rows are not kept at all. This is inconsistent and confusing, because users cannot see or navigate back to what they just added. Inserted records should stay visible after the statement's last row until the statement runs again or the dataset closes. A forward-only dataset is the exception, since it can never come back to them.

Today KeepPosted returns early when kind is 2. Its comment says an inserted record has no row of the statement to stand in for. FPosted only holds changes keyed by the bookmark of a row the statement returns, so an insert posted without a refresh is simply lost. Navigation, record count and bookmarks all come from the statement's cursor, so there is nowhere for a new row to live. Edits and deletes already survive in memory, and inserts should behave the same way. The class comment should say that an inserted record follows the statement's last row. It should also say that a forward-only dataset keeps none, because it cannot return to them.

My plan is to keep inserted records in a separate FInserted vector of PostedRow, not in FPosted. There is no statement row or bookmark to match them against. To tell them apart in a record buffer, I give each one a synthetic offset just above ODBCOffsetUnset and below a fixed limit. InsertedIndex and FindPosted can then recognise them, and FindPosted returns the inserted row's own entry. An FVirtual index records where the cursor stands. At -1 the cursor is the statement's, from 0 to n-1 it is on an inserted record, and at n it is past the last one. StandOnInserted first parks the base cursor with TODBCDataSet::InternalLast, so that stepping back from the first inserted record yields the statement's last row. StepInserted skips deleted entries and applies the filter through DoFilter, so a deleted or filtered-out insert never appears.

This means several overrides are needed. GetRecord has to continue into the inserted records once the statement runs out, and step back out of them. GetRecordCount has to add LiveInserted. InternalFirst and InternalLast have to reset or move FVirtual. InternalSetToRecord and InternalGotoBookmark have to recognise the inserted offsets instead of passing them to the base cursor. A deleted inserted record stays in the vector with Deleted set, so indices stay stable, which is why InsertedCount counts it. Re-running the statement or closing the dataset has to clear FInserted and reset FVirtual. In UniDirectional mode nothing is kept, and nothing is kept past the offset limit either.

Tests should check several things. An insert with RefreshAfterPost off shows up after the last row while walking First to Eof. RecordCount includes it. A bookmark to it comes back to it. Editing and then deleting it behaves correctly. Prior from the first insert reaches the statement's last row. A filter hides it. Running the statement again clears it, and a forward-only dataset never keeps it.